The scan-mode "form" numbers are compared as raw integer ranges in many places. "Forms 3 to 6 are device JPEG", "1 or 2 is YCC" and "8 to 10 is an IR/UV pass" are each written out by hand in the I/O setup steps, window building, job-flag derivation and parameter checks. These copies can drift apart, and the numbers alone do not say what they mean. Each of these questions should be answered in one place, by name, and the setup code should read in those terms.

In this file, `Form` returns the raw `ScanModeForm` number. `JpegForm` tests `>= 3 && <= 6`. `SetWindowAgain` tests `form >= 8 && form <= 10` before it sets `ImageType` bits for odd and even sheets. The "colour matrix" step tests `== 1 || == 2`. The same ranges are repeated in the job-flag, window-descriptor, page-size and arithmetic-check code. That repetition is the problem: a new form, or a shifted range, would have to be caught at every site.

I am adding a small value type, `ScanForm`, built with `ScanForm::Of(ScanMode)`. Its predicates are `DeviceJpeg`, `Ycc`, `IrUvPass`, `IrPage`, `UvPage`, `Jbig` and `Coded`. The alternative the code itself suggests is a set of free helpers beside `ScanModeForm`. I prefer the type, because a bare `uint32_t` would keep inviting new inline comparisons. Here `Form` returns a `ScanForm`, and each comparison becomes the matching predicate.

The `ImageType` |= 0x03 branch in `SetWindowAgain` stays as it is; only its guard changes. The other sites need the same rewrite, including `DeriveReadSizes`, which still holds a raw `in.form` and so needs a constructor from the number. The risky spots are the negated checks in `CheckJobArithmetic`. `sizedByDepth` must still cover forms 0, 7 and 8 and up. `!Coded()` must still match exactly 0 and 8 and up, so `Coded` has to mean forms 1 through 7. A test should map every form number, including values above 10, through each predicate and compare the results with the old ranges.